On a plate cam, the option cells only work when they hold the exact Italian words the calculation compares. A user who types what the cam data dialog shows in their own language, or uses different capitals, has their follower kind refused. Their rotation direction or exported profile is taken as given, or the profile quietly becomes the pitch curve. The refusal for an unknown follower does not say which cell is wrong, and it lists the kinds only in Italian.

Wanted: option cells accept the dialog's texts in any language and in any case. Unrecognised text is reported, naming the cell. An empty cell keeps its default silently.

Today `LeggiPiana` stores H9 in `c.TipoPunteria` exactly as read and lets `ScegliPunteria` match it. If the match yields `Punteria::Nessuna`, `RifiutaPunteria` stops the run. Its message starts "Tipo di punteria sconosciuto: " and then lists `ParolePunteria()` untranslated. H10 goes into `c.Verso` with no check at all. The exported profile comes from the cell named "profilo_su_dxf", or else from B16. Unless that text equals one of three Italian words exactly, it is replaced by "primitivo" without a word. So "Reale interno", or an English caption picked from the dialog, silently gives the wrong profile. The cause in every case is that the run compares only the stored Italian words, but users fill the sheet from what the dialog shows them in their language.

My plan is to normalise at the point of reading. Each option cell is matched against a table of options, and what goes into the record is the Italian word the rest of the run already compares. That way `ScegliPunteria` and everything downstream stay untouched. The other route would be to teach every comparison site about translations and case, which spreads the same rule across the code. For H9 the option table is built once from `ParolePunteria()`, so the six kinds keep one source. It is matched before `c.TipoPunteria` is assigned. An unmatched value is refused right there, before `ScegliPunteria`, any file opening or any clearing of results. This keeps the promise that a plate cam with an unknown follower writes nothing.

The refusal now takes the raw H9 value as a parameter, since the record no longer holds it. The message names the cell ("nella cella H9") and translates each kind through `ModLingua::Traduci`. An error value still prints through `TestoErrore`, and a number prints as text. H10 defaults to "antiorario" and the profile to "primitivo". For these a non-matching text should be reported along with the option the run takes, and an empty cell should take the default silently. That is the behaviour the shared reading helper for option cells needs to give.

The profile warning has to name the cell it came from. When the value comes through the defined name, that cell is wherever the name points, not B16. So `ValoreNome` gains an optional out-parameter returning the address of the named cell's top-left corner, and B16 is used only when the name is absent. The same reading applies to B9, but only for types 2, 5 and 7, the ones whose lines it chooses. That change sits in the control-cell reading. The linear type's B10 point-file path moves to a shared helper, probably alongside similar handling for the NC and DXF names. Another part of the same work treats text made only of blanks in a path cell as empty. There is also a new check on file cells in `Prepara`, which I still need to line up with these readers.

On edge cases: matching must not get so loose that fragments pass. "rotella centrata" must still be refused, as must the trailing-space "punteria a rotella centrata ", an empty H9 and the number 3. All-capitals "PUNTERIA A ROTELLA CENTRATA" now counts as a known kind, so it drops out of the refusal cases.

The tests should pin down several things. "Reale interno" now reads as "reale interno", while "interno" falls back to "primitivo". The refusal's first line must read "Tipo di punteria sconosciuto nella cella H9: \"…\"", with the kinds listed after it. Nothing may be cleared or written on refusal. A new test should fill H9, H10, B9 and B16 under several languages, covering Italian words, English texts, dialog captions with odd capitals, and mixed-language cells. It should check the Italian values the run ends up comparing and the warnings raised for unrecognised text.